The tail-finalisation step of the 32-bit four-lane hash is slower than it needs to be. It keeps the four running state words in the `State` array throughout. The compiler packs those words into one vector register piece by piece, and reading them back stalls on store forwarding. This shows up on short inputs, where the tail step is a large share of the work. The hash output must stay bit-for-bit identical for every input length, including an empty tail. The 64-bit two-lane variant should get the same treatment.

Right now `finish_tail` takes the `State` array by value as `h` and does everything in place. For each non-empty 4-byte lane it XORs in a key-mixed partial load, checking lanes from the highest down to `tail_len > 0`. Then it XORs the low 32 bits of `total_len` into every word, runs the add-cascade, applies `fmix32` to each word and runs the cascade again. The loops over `h` and the indexed updates mean the four words live in an array. The compiler then builds one vector from them in several partial stores and reloads it whole, and that reload cannot be forwarded from the narrower stores.

The fix is to copy the state into four scalar locals, `h1` to `h4`, at entry. All the mixing happens on those locals, and a fresh array is built only at the return. I'll write the cascade and the four `fmix32` calls out by hand instead of keeping the range-for loops, so nothing takes the address of an array element and the words can stay in registers. I'll add a short comment explaining why plain locals are used, so nobody folds them back into the array later.

The `lane` lambda can be simpler. It currently re-checks `tail_len > start` internally, but every call site is already guarded by the matching `tail_len >` condition. So it can take the byte offset directly and return `load_partial` of `min(4, tail_len - start)` bytes; the subtraction cannot underflow because of the guards. The edge cases are an empty tail, where no lane is touched and only the length mixing applies, exact multiples of 4, and the longest tail of 15 bytes. The order of the lane XORs doesn't affect the result, but I'll keep it as it is. The 64-bit two-lane `finish_tail` has the same shape, so it gets the same rewrite with `h1` and `h2`. Its loads and conditions stay unchanged.

Tests should pin the outputs for every tail length from 0 to 15 on top of at least one full block and without one, plus a few seeds. They should be compared against known values computed before the rewrite, so any reordering mistake in the cascade shows up immediately.